In the halite liquidus window, in "T and x" mode, the Limits button prints the isopleth's temperature range. Where the SLV end is the isopleth's highest temperature, it is printed as the SLV temperature rounded to nearest. That printed number is not the true edge of what Calculate accepts. For x = 0.158 the range shows 301.59246 °C, yet slightly higher temperatures still solve. The printed end should be the last number at that precision that Calculate takes, typed in °C or in K, with the next number up refused. Otherwise the limits text misleads about where solutions stop.

Today the SLV end of an isopleth's temperature range is printed from the SLV temperature of the composition, rounded to nearest. At x = 0.158 that temperature is 301.592459435 °C, so the range reads 301.59246. The existing case in APrintedLimitTypedBackGivesThePointAtThatLimit encodes this. The limits text uses two forms for this end: "between … °C at SLV" for a range, and "Maximum temperature at SLV is … °C" when that end is the top.

The calculation is more generous than T_SLV. Just above the SLV temperature it takes a composition that prints as the least of the isotherm, the SLV liquid, and reports a solution. So the accepted edge sits somewhat above T_SLV. Rounding to nearest can then print a number below the real edge, which understates the range. It can also print a number that is not the last accepted one. For x = 0.1143 the nearest rounding is 145.06932, and the test should rule that out as the printed value.

I will not reason about which way to round. Instead I will find the edge with the same calculation a press runs. In the window I factor that into `calculated`: solveLiquidus, plus up to two rounds of takeLimit, so the search sees exactly what Calculate sees. A predicate built on it tests for LiquidusStatus::Solved at (T, x) in CompositionTemperature mode. edgeAround locates the edge from T_SLV on the bounding side. shownTemperatureLimit from the liquid_vapour procedures then picks the printed Celsius number on the side that solves. Reusing that shared helper keeps this window consistent with how the other windows already print their limits. A fixed "round up" would break wherever the accepted edge lies more than one unit from T_SLV, or where the kelvin form rounds differently. PushButton1_Action then uses this `shownSlvEnd` for the SLV end in place of the plain rounding.

The printed number must hold in both units. Typed as t + 273.15 in kelvin it must still solve, which is why the printed value is checked against the predicate rather than only derived from T_SLV. One step past it must be refused with "Error: composition must exceed …". I take that step as one unit in the eighth significant digit, t + 10^(floor(log10 t) − 7), matching the printed precision. Both message forms need covering. The x = 0.112 case has no nearest-rounded value to exclude, so its `before` is empty.

For tests, the x = 0.158 case in the typed-back table changes to expect 301.59247. A new test, TheSlvEndOfAnIsoplethIsPrintedOnTheSideThatSolves, covers x = 0.1143 and x = 0.112. For each, it presses Limits at 100 °C and captures the number from the pattern matching that message form. It then checks that the number differs from the nearest rounding where one is given. Finally it checks that the number solves in °C and in K, and that the next eighth-digit step up is refused with the composition message. That needs `<cmath>` in the test file for pow, floor and log10.